The registry wrapper's key calls take no open or create options, so an open or create always follows a registry link: a key whose "SymbolicLinkValue" redirects every open of it to another key. A write or delete under such a key can therefore land on whatever key the link names, and the caller cannot tell. Writes and deletes should walk the path one key at a time without following links and refuse any path that goes through one. The advapi32-backed implementation must pass the caller's options and access mask through to Windows unchanged.

Today AdvapiRegistry has three key calls. OpenKey wraps RegOpenKeyW, which opens for all access and takes no options. OpenKeyEx wraps RegOpenKeyExW with the options fixed at 0. CreateKey wraps RegCreateKeyW, which also takes no options. None of them can ask for REG_OPTION_OPEN_LINK, so every open follows links. Also, the access mask is only the caller's choice in OpenKeyEx. The new path walk in Registry needs both things at every step: it opens each key as itself, asks only for query access, plus create-subkey when creating, on the way down, and gives the caller's `access` only to the last key.

I could add an options parameter to OpenKeyEx and leave CreateKey alone. But creating keys is exactly the write path, and RegCreateKeyW has no way to open a link as itself. So I am collapsing the interface to two calls, OpenKeyEx and CreateKeyEx, each taking options and access. CreateKeyEx maps to RegCreateKeyExW with reserved 0, no class, no security attributes and no disposition. The interface describes it as non-volatile, and the callers probably never pass the volatile flag, but that is worth a check. OpenKey goes away, and with it the shortcut that handed back the parent for an empty path. The memory fake, its fault-injection call list, and every caller of OpenKey and CreateKey need to move over.

The new option, type, access and status constants live in the shared header as plain numbers. I am pinning each one to its Windows counterpart with a static_assert so that a wrong value fails the build. The Windows counterparts are REG_OPTION_OPEN_LINK, REG_OPTION_CREATE_LINK, REG_LINK, KEY_CREATE_SUB_KEY, DELETE and ERROR_ALREADY_EXISTS.

Tests should pin down four things. A set under a key holding "SymbolicLinkValue" is refused. Repeated and trailing separators still reach the key. A path that starts with a backslash fails. Writes still create missing keys along the path.